When a billboard that has neither a name nor a texture is written to its binary record, the problem passes without a word. It comes back without a texture, and no one can tell why. Writing such a billboard should log exactly one warning saying it has neither a name nor a texture.

At present the billboard test writes a bare Billboard2D that has only a size through record(). It checks that the record starts with two zero bytes and that reading it back leaves no texture. Nothing tells the user that the texture reference is lost at write time. I want the record writer to emit a warning in this case, but I don't want to change the bytes it produces. The zero prefix stays as it is, so readers are unaffected.

For the test, I start a testing_support::CaptureStream just before the record(bare) call and take its text right after it. I check that the captured text holds "WARNING" exactly once and contains "neither a name nor a texture". Counting exactly one guards against the warning firing twice, for example once in the name path and once in the texture path. The earlier named and textured cases should stay silent, and that still needs a look in the writer. Taking the captured text right after record(bare) stops warnings from reading back from being counted.